When walls are cleaned up, every wall shorter than the shortest allowed length is deleted. Some of these are the short connecting piece between two staggered partitions that carry on in the same line. Deleting that piece breaks the run in two, leaving a gap, and the rooms on either side no longer close. Short walls that hold such a run together should be kept. Other stray short walls should still be removed.

RemoveShortWalls loops over the walls and deletes any whose corners lie closer than kShortestWall. It only advances the index when it keeps a wall, because DeleteWall shifts the table. The test looks at the length alone, so it cannot tell a useless sliver from a short segment that links two collinear walls. I want to keep a short wall when, at both of its corners, another wall leaves in the same line and carries on beyond it. For each corner I take the direction back along the wall and the direction out along every other wall meeting there. They count as continuing when the 2D cross product is zero (collinear) and the dot product is negative (opposite sense). I do the arithmetic in int64_t so coordinate products cannot overflow.

Requiring this at both ends matters. A short stub that continues only on one side is still a dead end and should go. Walls that meet the corner at an angle do not count, nor do walls that double back over the short one. The check is exact, so near-collinear walls at slightly off coordinates will not qualify. That seems acceptable for now.

Tests should pin down four cases. A short piece between two collinear longer walls survives. A short wall continued at only one corner is deleted. A short wall meeting perpendicular walls at both ends is deleted. A wall longer than the limit is untouched either way.